The simulated bench has two ways of falling behind or stalling. A continuous measurement that nobody polls for several cycles replays each missed cycle as if it had just ended, so the status keeps reporting stale completions instead of the one cycle really under way. Separately, waiting for the phone channel hangs until the deadline when the phone's registration is deliberately blocked. Both should track the present state of the bench.

In `finish_measurement`, a continuous run restarts with `r.start = t` and `r.end` one period after that, where `t` is when the previous cycle ended. If the clock has moved well past `t` before anyone looks, the new end already lies in the past. Each later check then finishes a cycle at once, and the backlog plays out one cycle at a time. I want to work out the period with `scaled(..., time_scale_)`, count the periods missed between `t` and `clock_->now()`, and start the cycle that is running now. The current guard holds the run only when `r.end <= t` with `time_scale_ == 0.0`. I'm replacing it with a check on `period <= Duration::zero()`, which also covers a zero duration or timeout. That matters now because I divide by the period. When `now` is not past `t`, the count is zero. The test should run three and a half durations, then expect exactly one `txp` completion, a running cycle, and a normal result from the last cycle.

In `wait_channel`, the phone branch waits while the phone is registering or booting. With `phone_cfg.block_registration` set, registration never finishes, so the wait only ends at the deadline. Booting still has to be waited out. Registering should stop the wait when registration is blocked.